Several test-print programs spell out the same full-width, single-colour band by hand: blank 720-wide lines with nozzle rules laid over them. Each repeats the line count chosen by colour. One of them has a private helper for this. I want one shared way to declare such bands, so the programs stay consistent and shorter.

Right now the VSD3 program has its own Vsd3Band. It picks kBlackLines for colour::kBlack and kColourLines otherwise, then builds a Band with kFullWidth, kBlankLine720 and the given rules. The Bi-D and head-angular programs write the same Band aggregates out in full, repeating kBlackLines or kColourLines next to the colour code. Nothing stops a band from pairing a colour with the wrong line count. I'll move the helper into this shared header as RuledBand, right after kBlankLine720, and keep the same colour-to-lines rule. That way the line count follows from the colour code instead of being written twice. Every existing band already matches that rule: black with 180 lines, magenta and cyan with 60.

Then the VSD3 helper goes away, and the Bi-D and head-angular bands switch to calling RuledBand. The Bi-D pass arrays can be folded into a small builder in that file too. Any other hand-written full-width bands probably still need a check. A test should pin down that the generated byte streams of these programs stay the same after the change.